An installed program has no resources folder to read dialog templates from, so looking up a template such as MODIOCUPA fails as not found and the list of templates comes back empty. Templates should be available from the program itself, while a template file in the folder still wins.

Today LoadDialogTemplate scans the directory from DialogTemplateDir() for a .json file whose upper-cased stem matches the name. If none matches, it returns NotFound naming that directory. ListDialogTemplates likewise lists only what is on disk. Once installed there is no resources/dialogs folder, so every lookup fails. My plan is to build the template JSON into the program, probably as a generated table in dialog_template_data.h with a name and text per entry. The loader keeps the disk path first and falls back to the built-in text, matching names case-insensitively. NotFound stays for names that are in neither place. The list merges both sources, then sorts and removes duplicates, so a template present in both appears once.

The test points the directory at the source tree and records the list. It then points at a nonexistent folder and expects the same list, which shows the embedded copies match the folder. It also checks that MODIOCUPA loads with controls, that NO_SUCH is still NotFound, and it restores the directory afterwards.